Loading a settings file quietly accepts bad values for some settings: yes/no switches and list choices take whatever text they are given, and nothing tells the user. A value that is not a number should be refused and reported, and a list choice outside its range should be brought within it and reported.

Today a settings-file text reaches each item through set_from_file_text. The base version passes the text on to set_from_text and reports nothing back. The yes/no item and the list item in this header have no override, so they take whatever their ordinary text parsing makes of garbage. The one item here that does override it returns void, so the reader cannot learn what happened either. The shared verdict type and the integer reader let each item say whether the text was taken, refused or clamped, and the reader turns that into a warning line. I could fix this inside set_from_text, but presets use that too. Only file text should be held to the stricter rule.

The yes/no item should accept one integer, where any non-zero value means yes; anything else is refused and the old value kept. The list item should keep its default as it stands and clamp other integers into range, reporting raised or lowered. Tests should cover "0", "1" and "5" for the switch, junk and trailing text, blanks after a number, and a list value past each end.